Calls to tiny pure functions, ones whose whole body is `return` of arithmetic or comparisons on their parameters and number literals, still cost a full call in hot numeric code. Today's fast path still opens a scope frame for each call, stores the arguments into it, evaluates the returned operator and pops the frame. It also fails outright whenever an argument has no plain-number form. Helpers like `sq(x)` or `avg(a, b)` inside loops should run about as fast as the expression written out by hand. Results must not change, including when an argument or the result turns out not to be a plain number.

Right now a call to a function that only returns numbers goes through `numberCall`, gated at compile time by `returnsOnlyNumbers`. That gate walks the returned expression up to 32 levels deep. It accepts number literals, non-global non-call names that are parameters, and the arithmetic and comparison operators. At run time `numberCall` bails out if the interpreter is stopped, the native stack is low, or the call depth is at `kMaxCallDepth`. Otherwise it reads every argument through its plain-number form into a fixed `InlineArguments::kCapacity` array. It then looks up the callee's compiled body, calls `enterFrame`, stores the numbers into the frame's variables, evaluates the returned operator's number form, and calls `popFrame`. So even the cheapest helper pays for a frame push and pop, a compiled-body lookup and per-argument stores. Any argument without a number form sends the whole call down the general path.

The real fix is to stop treating these as calls and compile the callee's returned expression directly into the caller. Then the caller's operators see the parameters' argument ops and fuse with them like any other local arithmetic. The compiler side gets a check that walks the returned expression with a node budget instead of a depth limit. It also counts how often each parameter is read, so an argument used more than once can be handled deliberately rather than evaluated repeatedly. The run-time side gets `inlineCall` and `numberInlined`, which live elsewhere, in RunInlined.cpp. `inlineCall` takes the plain-number route where the expression has one and falls back to the real call when it does not. That fallback keeps error reporting and depth checks identical to an ordinary call. Patching `numberCall` to skip the frame would still leave it as an opaque callback the caller's operators cannot fuse with, so I am removing it and `returnsOnlyNumbers` outright.

In this file that means deleting both functions, the anonymous-namespace `isNumberOfParameters` helper, and the now-unused `platform/Stack.h` and `<algorithm>` includes. `construct` stays as it is. The header loses the two declarations and gains the two new ones. Alongside, the operand shapes grow. `numberOperand` now tells an INT literal apart, and it recognises sums, differences, products, quotients and remainders of locals and literals, where before it only had `LocalProduct`. Inlined bodies produce exactly those small operator trees over what used to be parameters, so `LocalProduct` goes away.

Edge cases need care. The new check rejects a parameter name that appears twice in the parameter list, because it cannot tell which slot is meant. It also accepts bool literals, which the old check did not. The old check allowed comparisons, and I need to confirm the new walker's operator set still matches. Otherwise `return a < b` helpers quietly lose their fast path. Recursion, globals and calls inside the body must still be rejected. The budget applies per node, so a wide but shallow expression can now be turned down where the depth limit accepted it.

Tests should pin several things. Results must match the general call for int and float arguments, and for arguments that are not plain numbers, where falling back must give the same value or error. A parameter read twice must evaluate its argument once, if the argument could have an effect. Deep recursion must still report the depth error through the general call. Integer literals must keep integer arithmetic in sums and remainders, and division by zero must report the same way as before.